The sync reader still builds nested member values with the plain nlohmann JSON type and its own dump call, while the rest of the server is moving to the project's JSON value type and its one writer. I want the reader on that same type and writer. Stored nested values must come out exactly as they do today: keys in ascending order, compact, and invalid UTF-8 replaced rather than rejected.

Right now `Json` in this reader is `nlohmann::json`. When a nested value at a row member is complete, the reader dumps `wurzelwert_` compactly with `error_handler_t::replace` and appends it as a `Wertart::Json` field. Because that type's objects are map-backed, keys come out sorted with no extra work. If I point `Json` at `kh_core::json::Wert`, that ordering probably is no longer automatic. Its callers elsewhere now call `sortieren` or `sortiert` explicitly, and the comment in the agent file speaks of keys "in ascending order", which suggests `Wert` keeps insertion order. So before writing I call `kh_core::json::sortieren(wurzelwert_)`, and then `kh_core::json::schreiben`, which per the other callers replaces non-UTF-8 bytes the way the old dump did. I do this rather than keep a second nlohmann type just for this reader, because the goal is a single type and a single writer across the server.

`Leser` still derives from `nlohmann::json_sax<Json>`, and parsing goes through `Json::sax_parse`. So `Wert` has to be a `basic_json` instantiation, and the input format should come from `Json::input_format_t` rather than the nlohmann name. I still need to confirm that `sortieren` sorts nested objects recursively, and how duplicate keys behave under the new type, since a map kept the last one. Tests should check several things: a nested object arriving in unsorted order, including an inner object, is stored with ascending keys; invalid UTF-8 inside it is replaced; and the stored text is byte-identical to what the old dump produced.